When a coupling peer takes the handshake and then stays silent, the program should not hang. In both server and client roles it should give up after its own coupling time-out, close the connection, exit with status 1, and write "Failed to read check data" to its error file.

After the handshake, which is 16 zero bytes, the program waits for the peer's check data. If the peer never sends it, that read probably has no bound today, so the program hangs until the peer itself gives up. I want the wait to be bounded by the time-out given after the port in the -coupling option, probably the 300 in the test, in whatever unit the option already uses. When it expires, the program should close the socket itself and fail with the existing "Failed to read check data" message. Both roles need this, because the read that waits for check data probably runs after either connecting or accepting. It is worth checking that both paths use the same bounded read.

The test covers both roles. The peer takes the 16-byte handshake and then only waits. It checks that the program closed the connection first, that the exit status is 1, and that box.err holds exactly that message. Checking the handshake bytes ensures the failure really comes at the check-data step, not earlier.